An unattended run (/auto) that has no router address or no saved router password currently gives no exit status of its own. A scheduler or script therefore cannot tell "not set up yet" from a real run, and nothing says what is missing. Such a run should end with a distinct documented exit status. The help text should list it among the exit statuses. The help's folder description should also match the rule that an installed copy under /usr never keeps its files beside itself, even when the folder is writable.

The help text builds its "Exit status" section from kExitStatuses, which today has five entries: completed, problem reported, no display, already running, and usage. The command-line header is gaining kExitNotSetUp with value 4. An unattended run without a router address or saved password will return it through UnattendedExitStatus, and MissingForUnattendedRun will name what is missing. The table therefore needs a sixth entry, with its size raised from 5 to 6. I put the entry before kExitUsage so the listing stays in numeric order. The text says that an unattended run lacks the router address or the saved password. The detailed message naming the files goes to standard error, so the help text can stay short.

The "Folders" paragraph says the program's own folder is used "when it is writable". That is no longer the whole rule: a copy under /usr keeps nothing beside itself, even for root who can write there. I am rewording it to "writable and not under /usr" and rewrapping the following lines to keep the width. The password-store sentence is unchanged apart from the wrapping. The tests should check that an unset unattended run exits with kExitNotSetUp through both the window face and the headless face. They should also check that a copy bound under a /usr folder writes no Drovix.ini beside itself. A help-text check that the new status line appears would be cheap to add.